The integration tests against the private CUPS scheduler each spell out the shop printer by hand. The CUPS delivery test repeats the "Shop_Label" literal for queue creation, discovery checks, job-id prefixes and transport descriptors, and builds a fresh PrinterDescriptor three times, each slightly differently. The weighing-road and print-service tests do the same. Only the print pipeline test has a proper helper for this printer, and it is private to that file. All these tests should describe the shop printer from one shared definition, so it cannot drift between suites and changing it means editing one place.

The CUPS delivery test registers a raw queue called "Shop_Label" in initTestCase. It then refers to that name as a string literal in the spooler discovery test, the queue discovery test, the job-id prefix check and the stopped-scheduler test. In two transport tests and the stopped-scheduler test it also builds a PrinterDescriptor field by field. These descriptors disagree. One sets id to "Shop_Label" and name to "Shop_Label (Counter labels)", one sets only the id and leaves transportKind at its default, and one sets id and name both to "Shop_Label". The print pipeline test already has a local shopPrinter(int transportKind) that fills in id, name and transportKind, and it also has a RecordingOpener. The print-service CUPS test keeps its own NoViewer opener that does much the same job.

I want one shared test header that holds the shop printer descriptor, the recording opener and the memory-backed bed the pipeline test is moving to. Every suite then includes it. In this file, every mention of the queue name becomes shopPrinter().id, and every hand-built descriptor becomes a call to shopPrinter(). I keep the id as the single source and derive strings from it rather than hard-coding them again. The discovery name check becomes the id plus " (Counter labels)", because CUPS builds that name from the queue name and the description we pass to addRawQueue. The job-id check becomes the id followed by a '-'. A test-only constant for the name would be smaller, but it would leave the descriptor construction duplicated, and that duplication is where the drift actually happens.

The descriptor's name needs care. The shared helper's name probably stays "Shop label printer", not the "(Counter labels)" form the spooler transport test used before. So I have to confirm that WinSpoolTransport opens the printer by id and not by display name. If it opens by name, the delivery test and the stopped-scheduler test would break for a reason unrelated to what they check. The stopped-scheduler test expects windows_open_printer_failed, and that must still come from the stopped scheduler, not from a name mismatch. The queue transport test should pass PrinterTransportKind::Queue explicitly so its descriptor matches what queue discovery would report. It should not rely on a default-constructed kind.

"Backroom" and "Temp_Label" are secondary queues that exist only inside one test. They stay literals. Only the shop printer becomes shared, because it is the one that appears across suites.

Other files change with this. The weighing-road test uses the id for queue creation, the current-printer check, rejectJobs, cupsaccept, removeQueue and the quoted name in the failure toast. The print-service CUPS test drops NoViewer in favour of the shared RecordingOpener and builds its expected status prefix from the id. The pipeline test loses its local helper and opener and holds a MemoryPrintBed in place of its separate raw service, discovery, transport and opener pointers. The new header has to be in every affected test target's sources or include path.

The tests should keep checking what they checked before. Discovery still lists exactly two queues, and the label's name, backend, transportKind and socket port still match. Both transports still deliver every byte unchanged to the socket printer, and the queue job id still starts with the printer id and a dash. A stopped scheduler still gives empty discovery results with an error, and the open failure code is unchanged. None of the expected values should change, only where they come from.